Some of the code is not in the project's standard formatter style. One test's table of program shapes packs two entries per line, and elsewhere some lines are too long or put a conditional body on the same line as its condition. Reformatting should leave behaviour unchanged and make formatter checks pass cleanly.

The `shapes` vector in the `SetUpAndExitBranchInPlace` test lists its `LongProgram` designated initializers two per line for the first four entries and then one on its own line for the entry with `invocations = 2`. That mix probably comes from the formatter's bin-packing over an earlier layout. It reads oddly next to the last entry and makes single-entry edits noisy. The other files have the same kind of drift, such as an over-long `std::rotate` call and a one-line `[[unlikely]]` if.

I'm putting each shape on its own line rather than adding more per line. One per line matches the last entry, and the formatter keeps that layout stable once the trailing comma is there. The values stay exactly as they are: steps of 3'000, 300 and 5'000, active_at of 0, 2'999, 3'000, 299 and 4'000. So the loop over `shapes` runs the same cases. No new test is needed, but the suite should still pass unchanged and a formatter check should report nothing.